The loop that keeps asking for the right cable before a long operation exists only inside the parameter transfer, so other long work cannot reuse it. This includes the board comparison the bench now runs. The wanted outcome is a shared pre-operation cable check with the same behaviour: it keeps prompting until the port identifies correctly, the user cancels, or the link fails.

Today `ParameterTransfer::checkTransferPort` carries its own loop. It reads the identity cell with `cableReadsRight`, then repeats: let pending events run through `m_events.letEventsRun()`, return false if `m_link.CommError` is set, return true if the cell read right, and otherwise ask `connectCableMessage(port)`. A Cancel answer returns false, and any other answer reads again. The header already offers `checkCablePort`, but that asks only once and hands back a `CableCheck`, so it does not fit a "keep asking" step. I want the loop itself in the cable header as a free function. It will take the link, the prompter, an `EventPump` and the port, which means including the `EventPump` header.

The checks must keep their order. Events run before the error check, and the error check comes before the success check, so a dead link is never reported as a good cable. The false result does not say whether the user cancelled or the link failed; callers tell these apart from `CommError`. `checkTransferPort` then only picks Prog or Cal and delegates. Tests should pin three things: a right cell returns true with no prompt, Cancel returns false, and a link that fails mid-loop returns false even if the cell read right.